The shader guide has nothing for authors who come from GLSL. Their usual habits, such as `attribute`, `varying`, `uniform`, `gl_Position` and GLSL type and function names, fail with messages that don't say what to write instead. The guide should have a table that maps each GLSL habit to the message it gives, the ZKSL or Shader XML form that replaces it, and the targets that accept that form. It also needs the GLSL names that ZKSL spells differently. Like the rest of the guide, all of this should be checked against the translator, not written by hand.

The guide's header comment says its tables come either from the translator's own lists or from probes that the driver translates for each target. The guide's text, meaning descriptions, target features and message examples, is gathered in GuideText. Porting advice fits the probe-driven kind. Each row needs a probe that runs the GLSL habit and must fail with a message. Each row also needs a probe that runs the ZKSL replacement, so that the targets accepting it are measured. A hand-written table would drift out of date as the translator changes. So I'm adding a PortingRow struct holding the GLSL text, its probe, the ZKSL text (empty when there is no replacement), its probe, and a note. GuideText gets a porting vector plus two description vectors for renamed names. Renamed types are keyed by the GLSL name without its size, like "vec", and renamed functions are keyed by the ZKSL function.

The header comment needs updating to list the new table. The generator has to register the "porting" and "porting-names" sections. It must report a problem in three cases: a habit that translates or gives an empty message, a ZKSL form that no target takes, and targets that refuse it with different wording. Rows with no ZKSL form show "none". Multi-line code is shown with one span per line. Tests should pin down each of those problem reports.